The verse reader keeps each verse only as a list of lower-case words, so it loses what stood between them. It cannot tell "l’homme" from "l homme". Elided searches such as "l'hom*" need to be checked against the verse text itself, so the cleaned, lower-cased text should be kept as well.

`LireVersets` cuts the non-verse parts out of each verse with the replace and remove patterns. It then lower-cases the result and splits it on `separateurs` straight into `mots`. Whatever the split drops is gone, and that includes the apostrophe that glues an elided "l" to its word. The search and highlighting code is learning to tell when exactly one apostrophe and nothing else stands between two words. To compare against that, I need the cleaned text kept beside the words. I'll lower-case `t` once, keep it as a new `texte` member placed after `mots`, and build `mots` by splitting that same string. The two then come from one string and cannot drift apart. I prefer keeping the whole string to recording separators per word, because it is simpler and lets a check run its own rule over the text.

One edge case needs a look. `entite` is replaced by a space, so an apostrophe written as an HTML entity would not survive in `texte`. The reader may then see fewer glued words than the scanning code does. The aggregate initializer also depends on field order, so `texte` has to stay last. A test should pin that verses holding "l’homme" turn up for "l'hom*" in both the reference built from `texte` and `ReferencesChapitre`. It should also pin that "l homme", with a plain space, does not.